The fill benchmark always builds a grid of the fixed FillRows size. That shows how the host grid compares with QTableWidget at a modest scale. It never shows how the host grid behaves at the scale it is meant for. Paint is already measured at a million rows, but fill time and heap use are not. I want the fill benchmark to also report time, heap_MB and cells for the host grid filled with a million rows. QTableWidget should stay at the current size, because at a million rows it would need gigabytes of memory.

Right now BM_Fill is templated on the grid type and hard-codes FillRows in several places. It uses FillRows for the RowTexts warm-up call, for the grid constructor, for the Fill call, and for the "cells" counter. The heap measurement takes HeapInUse before and after constructing and filling inside the loop, and reports the difference as heap_MB. Since nothing in it is parameterised, one registration can only run one size. So a million-row fill of the host grid can't be added without also forcing QTableWidget through it.

I'll have the benchmark read its row count from state.range(0). That value goes everywhere FillRows is used now: RowTexts, the constructor, Fill, and the cells counter. BM_Paint already takes its sizes as arguments through ArgsProduct, so this matches the file's existing style. It also beats writing a separate large-fill benchmark function. Each grid type then gets its own argument list. HostGrid gets FillRows and 1'000'000. TableWidget gets only FillRows, with a short comment explaining why it skips the large size. Iterations(3) stays, because a million-row fill per iteration is already costly.

One thing to check is RowTexts. It is now called with up to a million rows, so I need to confirm it sizes or caches its text pool correctly for that count. Any other callers that assume FillRows probably need a look too. The int cast of range(0) is fine for these values.